The emulated USB board can press and release buttons on command, but it cannot turn a rotary encoder. That leaves the end-to-end suites unable to exercise the firmware's encoder handling through a real kernel. Over its control FIFO the board should accept a "turn" command giving the encoder pair, the steps (signed for direction) and an optional rate. It should then pulse the matching buttons at the pulse width currently configured. There should also be an optional `--pulse-log FILE` record of every pulse, with its start and end times on the monotonic clock, so that tests can compare what the host saw with what the board sent.

Right now the board program parses its arguments, opens ep0, ep1 and the control FIFO, and builds a `Board` from the args, ep0, ep1 and the `HidFunction`. Its command dispatcher handles the existing kinds, such as the reply-length ones, but nothing produces encoder pulses. The command parser and `HidFunction` are gaining a `Turn` kind and a `turn(pair, steps, rate, now)` that returns the scheduled pulses. What remains here is to dispatch that kind and to record the result.

For dispatch, a `Kind::Turn` case calls a small `turn` member. It passes `std::chrono::steady_clock::now()` as the start, so the pulses line up with the monotonic clock the suite reads. An empty result means the function refused the turn; the unit test shows an empty result for pair 9, for example. In that case I print "turn refused" to stderr and log nothing. The parser already checks bounds, so a refusal comes from the function's own state, and a message is more useful than silence.

For the log, the path comes in as `pulse_log_path`, which the arg parser fills. I open it once in `main` with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND, and if that fails I complain and exit with 1, matching how the other files are handled. The fd goes into `Board` as a plain int, with -1 meaning no log, so it looks like ep0. I could open the file lazily on the first turn, but then a bad path would only show up mid-test rather than at startup. Every pulse becomes one `pulseLine` plus a newline. I join all of a turn's lines into one buffer and write it with a single `writeFd`, so a test reading the file concurrently never sees half a turn. O_APPEND keeps the writes ordered at the end. A short write is reported through `complain` and does not stop the board. The pulses are written as soon as the turn is given, not as they happen, because the times are already known.

Tests should check the following. The parser accepts `--pulse-log`. A turn pulses at the current pulse setting alongside held buttons. The setting change from code 1 takes effect for later turns. An out-of-range pair gives no pulses. `pulseLine` formats "pulse P B startNs endNs". The rig's `pulses(board)` then checks the VM side against the file.